The Revit parameter-group table (name, value, label), the parameter-type table and the unit-to-IFC-measure conversion table each live in an anonymous namespace in their own source file. Nothing outside those files can reach the raw rows. That blocks tests from checking the tables directly, for example for duplicate names or values and for the row counts. The tables should be reachable from other translation units. Lookup behaviour should stay exactly as it is.

Today each file declares its row struct and constexpr or const array inside an anonymous namespace. For parameter groups that is GroupRow and kGroups. The same file holds the lazily built maps Labels() and Names(), which are filled by iterating the rows. Because everything is internal, only the accessors see the data. The map builders also hide duplicates. Names() keys on the name, so "Supports", "U Grid" and "V Grid" labels shared by two groups are fine there. Labels() keys on the value, so a repeated value would silently overwrite. A test needs the rows themselves to catch that.

I'll move the row structs into a shared header under a named namespace, tables, with extern declarations. The arrays then get defined in that namespace with an explicit size: 108 groups, 127 types, 173 conversions. With the size in the declaration, a row added becomes a compile error rather than silent drift, and sizeof works from outside. The map builders stay in the anonymous namespace and just qualify tables:: names. The alternative is adding accessor functions that return spans. That would be more API for the same effect, so I'm not doing it.

kConversions stays const, not constexpr, because it holds addresses of IFC_Type string constants. Conversions() still dereferences them lazily after load. Tests should assert the array sizes, that values and names are unique where the maps key on them, and that every conversion pointer is non-null.